Today the rack's JACK device follows whatever other programs patch. When another program connects or removes a connection to the rack, the device stops and restarts its callback, and its channel count changes with it. Reopening the device, for example to ask for another block size or to tick channels differently, closes the JACK client and cuts every patch made outside. The device list also offers other programs' clients as audio interfaces. The rack should instead keep one fixed port per interface channel, so outside connections change nothing. Reopening should keep existing patches, the device list should show only the server's hardware, and the rack should cope when the server changes its block size or shuts down while running.

At present JackDevice wraps the framework's own JACK device. JackDeviceType creates a private framework JACK type for every device on the call thread, scans it, and creates the framework's device from it, all kept in Framework. When connections change, that device stops and starts its callback on its own. The Forwarder relays those starts and stops to our callback as restarts of the outer device, and a ListChange listener tells the device manager to re-read the channels. The framework device reads its connections back while it opens, so ListChange has to hold the notice during the opening and release it afterwards on the caller's thread. The scan also goes through the framework type.

The cause of the problem is that the framework device ties its channel count to its connections, and that its close deactivates and closes the client. Neither behaviour can be reached from outside. The hold and release in ListChange only delays the notice; it cannot prevent the restart. My plan is to drop the framework device and open a client of our own, JackClient. It gets a fixed port for every channel of the interface, and each port is passed at its own index whatever is connected to it. Closing the device stops the callback but leaves the client in the graph. The client itself is closed only when the device goes, handed to the call thread without waiting. A reopen then reuses the ports, and neither our connections nor other programs' are cut. The device list comes from JackClient::listInterfaces, which covers only the hardware side.

The server now talks to us from its own threads: it can report a new block size or a shutdown. ServerEvents takes over from ListChange. Its tell() posts a single callAsync, with an atomic flag to merge repeated reports. Its posted call holds only a weak reference to it, so that the call does nothing if the ServerEvents has gone by the time it runs. On the message thread it calls takeServerEvents on the device, if one is still set. A block size that changed while the device runs is logged and treated as a new start of the callback, so the rack gets prepared for the new size; knownBlockSize is the value to compare against. A shutdown sets serverGone and stops the device, and after that reachable() returns null, exactly as it does once the device is lost.

Since the client no longer sends start and stop notices, the Forwarder's audioDeviceAboutToStart and audioDeviceStopped become empty, and the device tells its callback about starts and stops itself. Forwarder::setDevice, the outer pointer and the audioDeviceError relay all go. Stuck-block tracking gets tighter as well. The Forwarder marks each block's beginning and end, and a new blocksLeaveWithin lets an open be refused both while a block is stuck and when a block has been inside the callback for the full bound. I also add a redirectTo helper, which returns false when the old callback kept a block past the bound.

Other code has to follow. In JackDeviceType, createDevice builds a Client and calls JackClient::open on the call thread, still within openBoundMs. scanOnCallThread uses listInterfaces. The listChange member, its typeGone() call in the destructor, and tellListenersTheDevicesChanged go away. Whatever else called tellListenersTheDevicesChanged still needs checking.

Tests should pin down the following. Connecting or disconnecting another client's port causes no restart and no change in channel count. A close followed by a reopen with another block size keeps an outside connection in place. Several server events in a row lead to a single takeServerEvents call. A server-side block size change restarts the callback with the new size. A shutdown leaves the device closed and unable to open. A device whose client call timed out stays lost, and its client is closed only once that call returns. Finally, an open is refused while a block is stuck or has been inside the callback past the bound.